The CLAP benchmark's plugin setup code does not match the project's formatter output. The factory lookup and the `ClapHost` initializer are wrapped by hand, so running the formatter rewrites them and a format check would flag the file. Reformat this code to the formatter's canonical layout without changing behaviour, so formatting checks stay clean.

In `runClapPlugin`, the ternary that produces `factory` is hand-aligned under the `=`. The brace initializer for `ClapHost host` is laid out in three uneven columns. Both work correctly. The problem is that they differ from what the formatter emits, so anyone who formats the file gets a diff unrelated to their own work. I want the conditional to break after the `=`, with `?` and `:` each on their own indented line. The host initializer should be packed into the formatter's four-column grid. I'll take the layout straight from the formatter rather than hand-tune it, since hand-tuning is what caused the drift.

Semantics must not change. The ten `ClapHost` fields stay in the same order: `CLAP_VERSION`, null host data, the "pevo-peer-meters-bench" name, two empty strings, "1", `noHostExtension`, then three `noRequest`. Reordering them would silently break the aggregate initialization. Whether other files also need reformatting is worth a check. There is no new behaviour to test; the existing benchmark building and running, plus a clean format check, is enough.